Keyboard users can't move the play cursor or build a selection precisely. The main window should have working keys for stepping one frame, a block or a page either way, jumping to the next or previous edit point, and jumping to the selection's start or end. It also needs matching keys that extend the selection by the same steps, plus keys that select to the document start or end and to the next or previous track boundary. An open-ended last track should count as running to the document end. Without these, careful cutting depends on the mouse.

The main window already handles transport, loop, media keys and the zoom keys, the zoom keys through auto-connected slots named after `kbAction…` objects. It has `documentFrames()` for the document length. There is nothing for cursor navigation or keyboard selection. Because Qt connects `on_<objectName>_triggered` slots by name, declaring and defining the slots in the window should be enough. I still need to check that each action exists in the form with exactly that object name and a shortcut.

I want every slot to be a thin call into the controller rather than doing frame arithmetic in the window. For relative moves, the controller already has `stepFrames`. It also has `actionMoveFramesForTime`, which takes seconds and a select flag, so block and page steps are `navigateBlockSecs()` and `navigatePageSecs()` with a sign. Single-frame selection goes through `keyboardSelect(delta)`. Absolute targets such as document start or end, edit points and track boundaries also fit `keyboardSelect`: I pass the target minus the current whole-frame position. This keeps anchoring and ordering of the selection inside the controller. Moving without selecting uses `scrollToFrame`.

Targets come from two places. Edit points come from the model's fragment list, via `fragmentEnd` or `fragmentStart` at the current position. Section boundaries come from the track list's `nextTrackPoint` or `previousTrackPoint`. A track with an open end reports `KvTagProperty::EndMarker`, which I map to `documentFrames()`. When either list is missing, the helper returns -1, and the two small helpers `moveToFrame` and `selectToFrame` treat -1 as "do nothing". The same guard covers jumping to the selection start or end when there is no selection, because the selection bounds are then -1 and the cursor stays put. I should probably confirm what `fragmentEnd` and `fragmentStart` return at the very edges of the document. If they return something other than -1, the guard won't catch it.

There are a few edge cases. Single-frame moves are ignored while playing, since stepping under a running playhead makes no sense. `position()` truncates `scrollFrame()` to a whole frame, so the deltas I pass are whole frames. Selecting to the document end while already there should give an empty selection at the end, not a no-op or an error.

There is a small cleanup alongside. The gesture code computes pixels per frame with a free helper that divides `hZoom()` by `checkPainterPixelRatio(nullptr)`. That quantity belongs to the controller, so I drop the local helper and call `controller->pixelsPerFrame()` for the pinch base zoom at start and finish. The controller method needs to keep exactly that definition so pinch behaviour doesn't shift. The header needs the new slots and the private helpers with short comments.

The test should be table-driven. It builds a 100-frame document from pieces of 30, 40 and 30 frames, giving edit points at 30 and 70. It adds tracks from 10 to 50 and from 50 to the open end, and sets block and page lengths to 10 and 25 frames, expressed in seconds at 1152 samples per frame and 44.1 kHz. Each row sets the selection and the position, fires the action, and checks the new position and selection. Rows should cover every action from frame 40. They should also cover selection-start with no selection, select-to-end starting at 100, and next section from 60, which must land on 100.